Running dbftool example on a program directory that is already in use overwrites everything in it. The user's path tables and whatever they saved in the example database are lost. Re-assembling should be able to keep existing tables and add only the missing ones. Replacing everything stays available.

Today assembleProgramDirectory stages every table in a temporary place, then moves each program table into programDir unconditionally. It writes the case table into the resource directory and finally calls replaceDirectory on the example directory, so a used program directory loses the user's paths and saved example data. I want a choice at the call site: Replace keeps today's behaviour, and Keep skips any program table already present. The case table is still refreshed in both modes. For the example directory under Keep, it is moved in whole when it is absent. When it exists, only the tables it lacks are moved in, each with its staged indexes. That means I have to remember which tables were built for the example side while looping over allTables.

A merge at table granularity seems right. Merging individual records would be guesswork about what the user meant. The command line needs a --keep form of example, and the usage text and header comment need updating. Tests should pin several cases. A kept table stays byte-identical. A missing example table arrives with its index files. A missing example directory is created whole. Replace still wipes everything.